Rectangles and sizes across the themed dialog code and its tests are still built with constructor-call parentheses: the font panel's layout, the colour panel, the picture preview, theme-switcher separators, the button helpers and the test expectations. We want every such value written with brace initialization. That gives one consistent form, lets the compiler reject narrowing arguments, and stops the code depending on a four-argument constructor existing. Layouts and drawing must not change at all: every control keeps the exact bounds it has today, and every test checks the same values.

In the font panel constructor, every child control gets its bounds from a TRect built with parentheses. That covers the labels made by the small label lambda, the three edit boxes, the three list boxes, the effects group and its two check boxes and colour combo, the sample group with its panel and paint box, and the script combo. The other files do the same thing: the colour panel's swatch and framed paint boxes, the StretchDraw target in the picture panel, the separator frame in the theme switcher, ButtonAt, the landscape painter, and the gtest expectations for rects and sizes. Nothing is broken in behaviour. The problem is the form. Parentheses call whatever TRect constructor happens to take four ints, and they quietly allow narrowing.

I want brace initialization throughout. With braces the code works whether TRect is an aggregate or has a constructor. Any argument that would narrow becomes a compile error instead of a silent truncation. It also matches how nearby values are already written, such as TAnchors{akLeft, akTop}, TColor{0xE0B070} and TShiftState{ssLeft}. I'm changing the spelling only, not the numbers. Each rectangle keeps its left, top, right and bottom exactly as they are, so the 352×331 panel lays out the same way.

I considered a helper in the style of Bounds(left, top, width, height). The existing ::tarvel::Bounds call in the MDI test suggests one. But these literals are written as right/bottom coordinates, and converting them would invite off-by-one mistakes. Those are exactly what the dialog layout tests would catch late. A mechanical switch from parentheses to braces keeps every coordinate readable against the current values.

The narrowing rule is the main edge case. In the font panel all arguments are int literals or int expressions such as left + 100, so they are fine. Elsewhere I need to check that the arguments really are int. That means bounds.Width() and bounds.Height() in the framed lambda, selColorPaint_->Width() and Height(), shown.cx and shown.cy, the rect fields used in DoDrawItem, and GetSystemMetrics in the MDI test. If any of them returns a wider or unsigned type, braces will refuse to compile, and I'll need a cast or a different expression. Probably they are all int, but the build is what settles it.

Tests need extra care because of macro parsing. Inside EXPECT_EQ, the commas between braces are not protected the way commas inside parentheses are, so the preprocessor would split the arguments. Each braced TRect or TSize inside an assertion therefore needs an outer pair of parentheses. Ordinary function arguments, such as AddDialogButton or FillRect, don't need this. The same rewrite has to reach every file that still builds a TRect or TSize with parentheses, including ones I haven't touched yet. A project-wide search for the parenthesized forms should come up empty before I'm done.

For verification, the existing layout tests are the contract. The colour dialog test expects OK at 6, 264, 76, 289 and Cancel at 86, 264, 156, 289. The message box test checks the icon bounds and the label size. The MDI test checks the minimized rect and the max track size. All of these must still pass unchanged. For the font panel, a test that looks up controls such as teFontName, teSizeList or teScript by name and compares their bounds with today's values would pin down that nothing moved.